When I drag the mouse down a column of the measurement grid to mark a range of rows, what the grid shows does not reliably match the rows that are actually marked. Copy and the counter difference work on the marked range, so I need to be able to see that range exactly. Every row in it should look marked. The rows above the current cell should be in the marking colour. The current cell, which is the last row I dragged to, should keep its plain colour and carry the focus frame. The row just below the range should look neither marked nor framed.

The grid view keeps a Selection rectangle with Top and Bottom rows and a current Row. A mouse drag from one cell to another sets both, and copy and the counter difference read the rectangle. The painting is a separate path, and it probably decides per cell whether to use the marking colour, the plain colour or the focus frame. If it compares against the current row alone, or treats the bounds of the rectangle off by one, the user sees a different set of rows from the one the commands use. I still need to look at the cell-drawing code in the platform grid view to find which case goes wrong.

I want the classic grid look. Cells inside the selection but not current are filled with the marking colour. The current cell is drawn in its normal colour with a focus frame, but only while the view has focus. I could paint the current cell in the marking colour too, but then the frame would hardly stand out and the user could not tell where the cursor is. Yellow special-event rows already keep their colour when selected, and an existing test covers that. I must not change it, so marking applies only to rows that would otherwise be plain.

The test has to avoid those yellow rows. It looks for five rows in a row where column 0 is not "1": four to mark and one below to check. It scrolls both the first row and the row below into view, then drags with press, move and release from the first row to the fourth. Before looking at any pixels it asserts that the selection runs exactly from first to last, that Row is last, and that the view has focus. Without focus there would be no frame to detect.

It then grabs the viewport image. It reads each cell's fill a couple of pixels inside its top-left corner. It counts a cell as framed when at least a quarter of its top edge differs from that fill, which holds up against a dotted focus line. The first row's fill defines the marking colour. From there the test expects three things: only rows before last match the marking colour, only the last row is framed, and the row below is neither. Finally it counts the rows that appear marked or framed and checks that this equals Bottom − Top + 1. That ties what the eye sees to what copy and the counter difference take.